Right now the window waits to appear until the further searches' toneless readings have been prepared. They are computed once, before the window is shown, and that makes startup feel slow. Preparing them should happen after the window is on screen, so the first frame is not held up.

Today ProgramEvents::onWindowCreated loads the embedded database and then calls prepareSearches() straight away. That runs inside raiseCreated, which comes before showCentred, so the window cannot paint until the readings are done. Moving the call to just after showCentred would not be enough. Showing only queues the paint, so the work would still block the loop before the first frame. I want a hook on ProgramWindow that runs a task from the message loop once the first frame has been painted. Its default runs the task at once, for platforms that cannot tell when that happens. The Qt side watches for the first paint event and then defers the task two turns of the loop, so the children's painting and whatever it queues goes first. ProgramEvents gets afterFirstFrame, and loadMainWindow calls it through the hook.

A search that needs the readings before then must prepare them itself. That path probably needs a look. The test should pin the order: a "searches-prepared" trace appears in stderr after "shown". The existing markers and the session messages must stay unchanged.